The main window decides tool behaviour by comparing the canvas tool id against ToolSelection and ToolText in several places. Examples are pointer display, effect enabling and floating-content handling. It also sets engine options through one setter per option. Each new tool or option means editing every one of those spots. These decisions should come from the tool itself, and options should be set in a single uniform way.

Right now pvToolShowsPointer returns true unless the tool is ToolSelection or ToolText. Other handlers repeat similar comparisons: Escape handling, the right-click popup, effect enabling and pvFilter. Each one encodes part of what those tools mean, and they can drift apart. The current tool object already has a question for each of these. I'll use ShowsPointer for the pointer, EnablesEffects for effect shortcuts and enabling, and Keeps, which returns None, Selection or Text, for floating content. The window code then asks those questions instead of checking ids.

Engine options get the same treatment. Calls like SetAntialias and SetColorScreen become writes into the engine's settings struct through Set(), and reads go through Get(). That lets pvWidthList take a member pointer instead of a setter pointer. After each write, the same repaint or refresh calls still run. Tests should check that pointer visibility matches the old rule for the Selection and Text tools. They should also check that effects stay disabled for text, and that the Escape and popup paths behave as before.